When saving the format catalog fails, from Customize Profile or from Save Profile As, the user should get a message box saying why. Customize should then stay open, and Save Profile As should ask for the name again. The test helpers cannot yet cause a realistic write failure, such as a read-only program folder or a full disk. They also cannot answer the resulting message box, so these paths cannot be tested.

The shared test helpers already offer RunModal, ClickCentre and FileSizeLimit. FileSizeLimit caps the size of files this process writes, as a full disk would. But it only mimics one fault, only for this process, and it cannot make a folder unwritable. I want two real faults on a staged copy, declared as FolderFault. READ_ONLY puts a read-only bind mount over the program folder. FULL_DISK moves the Plugin folder onto a tmpfs and fills it. Both need root, so the constructor must not throw. Instead ok() reports whether the mount was made and failure() gives the reason, so a test can skip with that text. The destructor undoes the mount so later tests see a clean copy.

Once saves report failures, a modal message box will appear and block the test. MessageBoxAnswer is a wxModalDialogHook that records each message box's text. It presses the real Return key after a short look, with an optional screenshot. It ignores other dialogs so the name-dialog hook in the Save Profile As tests keeps working. Tests should pin down that a message is recorded and the catalog bytes stay unchanged. They should also check that cancelling or giving an empty name shows no box at all.